When a data set is ordered on a field, Locate on that field builds a full key lookup on the second search. That build reads every record, which costs more than a handful of binary searches on the order. The lookup should be built only once enough searches have gone by that it pays for itself, and the located records must stay correct.

Today InternalLocate tries LocateByLookup first. TKeyLookups::FirstSearch only tells the first search of some columns apart from every later one: the first search scans, and the second builds the lookup. That fits when nothing else can answer. When OrderServes would hold, though, because the fields lead the order with matching case handling and no partial key, each search is a cheap binary search. Building the lookup on the second search then throws that away. Building never would not work either, because a long run of Locates is O(1) once the lookup exists. So I'll turn FirstSearch into NoteSearch, which returns a count per column set and case setting. I'll split OrderServes out of LocateOnOrder and pass a threshold to LocateByLookup: max(2, FPhys.Size()/32) when the order serves, and 2 otherwise.

The test, after SetIndexFieldNames on ID, runs the searches below the threshold. Each one must find its record while StorageBytes stays the same. After that, further Locates, including a missing key 0, must return the same results, and storage must grow once the lookup exists. The benchmark no longer pre-builds the lookup with two Locates.